The allow list treats the whole 127.0.0.0/8 range as loopback and always admits it, even when the operator never listed it. Only 127.0.0.1 and ::1 should be admitted unconditionally. Any other 127.x address should be admitted only when the list covers it, so operators keep control of that range. Separately, a long-line server test needs to build under GCC 12 at -O3 without a spurious warning.

The allow list's table test currently has a row saying a list of just 10.0.0.1 admits 127.0.0.5, commented "loopback always". That means the check treats any 127/8 address as loopback. What we want is narrower: 127.0.0.1 and ::1 pass regardless of the list, and the rest of 127/8 passes only when it is listed. I need to change the loopback test in the allow check, probably in the allow-list source, from a /8 match to an exact comparison with the single loopback address. It also needs a look at how IPv4-mapped forms such as ::ffff:127.0.0.1 reach that check, since a mapped client counts as its IPv4 address. The test should pin down three cases: 127.0.0.1 is admitted with an unrelated list, 127.0.0.5 is refused with that same list, and 127.0.0.5 is admitted when 127.0.0.4/30 is listed. The existing ::1 row stays true.

In the server test with long lines, building a 64 KiB temporary and then using operator+ on it makes GCC 12 at -O3 emit a false warning. Rather than suppress the warning with pragmas, I'll build each string in a named local and append the suffix. The bytes sent stay identical, and a short comment will say why the code looks this way.